Setting CORVA_USB_BACKEND to "uvcvideo" does not select a UVC-video host today. Any name other than "emulated" or "libusb" gets an "unknown backend" warning and falls back to libusb. Users need to be able to pick the uvcvideo host by that name so it can reach cameras through the video driver.

CreateHostFromEnvironment reads the backend name. It returns the emulated host for "emulated". Otherwise it returns a LibusbHost, and warns first when the name is neither empty nor "libusb". So "uvcvideo" is reported as unknown and ends up on libusb. The fix is one more branch, checked before the unknown-name warning, that builds a uvcvideo::UvcVideoHost.

The constructor takes a first argument, which I pass as nullptr, probably meaning it has no fallback or inner host. It also takes a shared CameraLocks. CameraLocks exists so that backends reaching the same cameras share one set of per-port locks, and a camera opened twice in one process is locked once. A standalone host here just gets its own fresh CameraLocks. I still need to check what nullptr means in UvcVideoHost's constructor.

A test should pin three things. "uvcvideo" yields a UvcVideoHost with no unknown-backend warning. An unrecognised name still warns and falls back to libusb. An empty name or "libusb" still gives libusb with no warning.